The test suites build their fixture collections by calling `tools::createCollection` and naming `tools::CollectionRecord`, each with the namespace written out. The tests should instead call the collection-building helper and its record type unqualified, like the other test helpers, so the fixture code reads the same across every test file.

Today every test that needs a starting file calls `tools::createCollection` with `namedRecords(...)` (or, in some trash tests, `largeRecords(...)`), or passes `{}` for an empty file. In the statements tests this happens in the `SetUp` fixture, in the new-connection test's second file, and in the extra-columns test. The same call appears in the cursor, own-tables, full-disk, copy, two-instances, query and trash tests. The trash tests also spell out `tools::CollectionRecord` for their large records. The qualification stands out next to `namedRecords`, `TempDir` and `OpenStore`, which are used without one inside `velmora::test`.

In this file I only drop the `tools::` prefix at each call. The rest of the work is in the shared test support, and that still needs a check. Either the `velmora::test` namespace has to see `createCollection` and `CollectionRecord` through a using-declaration, or a thin test-side wrapper has to forward to the tools version, as long as the behaviour stays the same. Whichever I choose, I have to make sure no other overload makes the unqualified call with `{}` ambiguous. No new test is needed: the existing suites should still compile and pass unchanged.